Three problems in the file dialogs and prompts. The open dialog's preview decodes the highlighted picture on the window's thread, so arrowing through a folder of large or complex files freezes the dialog on every step. The save dialog always adds the caller's default extension, even when the user picks a different file type, and the file type chosen is forgotten the next time the dialog opens. And confirmation questions, which come before something is destroyed, should not go ahead when the user just presses Enter. Browsing should stay responsive, the saved name should match the chosen type, and Enter should be harmless.

Today the preview helper runs entirely inside the currentChanged handler. It stats the file, skips anything over 64 MB, reads the whole file, calls DecodePicture at 96 pixels per inch and scales the result with a fast transformation. Every highlight change therefore blocks the event loop for however long the decoder takes. A heavy metafile or a large TIFF stalls the dialog, and a fast run of arrow keys queues up one full decode per step, most of them for files the user has already moved past.

I want the decode off the window's thread, but I don't want one worker per selection, because stale decodes would pile up on the pool. So I'll add a small loader that keeps the latest requested path and a running flag, and allows only one decode at a time. When a decode finishes and its path is no longer the latest, it starts the latest one and drops its own result. Every selection in between is skipped. The worker does nothing but the decode. It hands the image back through a queued invokeMethod on qApp, so the label and the loader's state are only ever touched on the GUI thread. The loader lives in a shared_ptr, and the worker lambda captures it, so a decode that outlives the dialog stays valid. The label is held in a QPointer, so Finished returns quietly once the dialog has closed and the label is gone.

The decoding itself moves behind DecodePreview from a preview header, given the target side: the smaller of the label's width and height, less a small frame margin. I still need to check that this function exists with that contract and does its own size limits and scaling, since this file stops doing both and no longer needs QFileInfo. Any exception from it means "(no preview)". The dialog is for choosing, and Open reports the real failure. While a decode runs, the label is cleared so it never shows the previous file's picture under the new name.

For saving, the default suffix should follow the chosen filter. I'll parse the first pattern inside the filter's parentheses. If it is a plain "*.ext", that extension becomes the default suffix. Anything with a wildcard, such as "*.*" or "*.jp?", falls back to the caller's defaultExtension. I'll apply this to the initially selected filter and again on filterSelected. To remember the choice, SaveFile takes a QString reference as an in/out parameter. If the caller's value is among the dialog's name filters, it is preselected, and whatever is selected at the end is written back, even when the user cancels. This changes the signature, so the header, every caller, and any replacement prompts object installed through Installed() (probably a test fake) must be updated to pass and keep a string.

Confirm just gets No as its default button, so pressing Enter answers No.

Tests should pin down the filter parsing: a normal "Name (*.png *.bmp)" gives "png", a "*.*" or "*.jp?" pattern gives empty, a filter without parentheses still parses, and a bare "*." gives empty. The preview is timing-dependent and hard to test directly. The useful checks there are that an unreadable file produces "(no preview)" without throwing, and that closing the dialog mid-decode doesn't crash.